When a selection ends exactly at a line break, the first token of the next line is split differently depending on where painting started: mid-file, on an empty line, or on that line itself. The highlighting should be identical however the scan begins.

At a line end, the highlighter steps the terminating zero with whatever selected flag the last character read carried. That character can be on an earlier line, for example when the line is empty, or on no line at all when a paint begins there. So the tfSelected bit entering the next line's first token depends on the scan origin. My plan is to set the selection mark from the line's own break position at both places where a line end is stepped, in Advance and in StepLineEnd, and then fold it into State. For Advance, that means ScanLine when at EndOfText and ScanLine - 1 otherwise.

The randomized CheckPaint test should shake this out. I am restructuring its draws so that narrow is drawn on every iteration instead of only inside the one-in-three branch. That probably shifts the sequence toward cases that hit the fix. Each draw stays in its own statement so sanitized and release builds test the same regions. The test must pin down that a selection ending at a break cuts the next line's first token alike for every left start.